StoreDefaults refuses any logo name with a folder part, so a logo kept in a subfolder of the logo folder, such as "sub/a.dg1", cannot be sent even though it is inside that folder. Names typed with backslashes, a leading "./", or a detour like "x/../" fail the same way. Such names should be used as typed when they lead to a file inside the logo folder. Every name that leads outside it, names a folder, or names nothing must still send no logo while the rest of the defaults are stored.

Today the name check is so broad that "sub/a.dg1" lands in the same group as "", ".", "..", "../secret.dg1" and "sub": all of them give FileTransfer::NoFile, and the device gets only DefaultStore({}). So a real file under LogoFolder is refused, probably because any separator or dot segment in the name is rejected outright. That also hides which names are refused for a reason and which only by accident.

The plan is to read the name as a path relative to the logo folder and resolve it lexically. Backslashes count as separators too, so "sub\\a.dg1" and "..\\secret.dg1" behave like their slash forms. Any name with a root name or root directory is refused, which covers "C:secret.dg1" and a full absolute path. After normalizing, the name is refused if it is empty or ".", if it starts with "..", or if it names a folder ("sub", "sub/.."). I resolve lexically rather than through the filesystem, so "x/../sub/a.dg1" works even though "x" does not exist, and so "sub/../../secret.dg1" is caught by the leading "..". Whether links inside the logo folder need extra handling still needs a look.

In the test, the refusal loop now takes std::u16string, because one case is the absolute path of secret.dg1, built at run time with PathText. Each case gets a SCOPED_TRACE through ToUtf8, so the test also includes session/utf8.h. A second test checks that "sub/a.dg1", "sub\\a.dg1", "./sub/a.dg1" and "x/../sub/a.dg1" all give FileTransfer::Sent, and that the bytes arrive at "/mnt/logo.dg1" on the device.